The code's brace and layout style is inconsistent with the convention we want. Functions and methods open their brace on a line of its own. Short bodies, such as simple getters and setters or a local struct declared inside a test, are squeezed onto one line. The result is mixed layouts that make reviews noisier than they need to be. I want one consistent style across the sources and the pointer-routing tests: opening braces attached to the declaration, and non-empty bodies and local struct members written out on their own lines. Behaviour must not change at all.

Right now the sources follow a brace-on-its-own-line rule for function definitions. TForm::Show, TScrollBox::Resized, TControl::Form and every TEST_F body in the pointer-routing tests open their brace on a separate line. The same files also let trivial bodies collapse onto one line, for example TScreen::MousePos, TForm::SetClientWidth, TControl::SetPosition and TScrollBox::MaxViewportY. Inside the tests, the local Case structs are single-line declarations. Taken together, the result looks neither fully compact nor fully expanded.

The aim is a single, predictable layout. Opening braces attach to the signature, including the fixture helpers Add and Take and the test macros. Any function with a real body gets its statements on their own lines. Local structs list one member per line. Readers then find the same shape everywhere, and diffs stop mixing real edits with accidental reformatting.

The tool should make this change, not my hands. The codebase is probably formatted with clang-format, so the likely cause of the current mix is its settings rather than anyone's habits. Hand-editing a few hundred braces risks missing spots and would drift again on the next automatic format. I'll adjust the formatter settings for attached braces and for not packing short functions, and probably for not packing short records. Then I'll rerun it over the sources and tests in one pass, so the tool and the tree agree.

Some cases need checking after the run. Empty bodies such as the TControl constructor, which ends in an empty pair of braces, should stay on one line; expanding them adds nothing. Short lambdas in the tests, like the OnClick logger and the SetHitTest/SetEnabled changers in the cases table, should also stay inline, because splitting them would make the case tables much harder to scan. The initializer table in RotatedControlIsHitByItsRotatedShape is column-aligned, so its padding will probably shift as the formatter realigns it, and the layout only needs to stay readable. Comments, such as the one explaining the rotated card's extents, must stay with their code.

The change has to land everywhere at once: TForm, TScrollBox, TControl and the other sources the formatter touches, alongside the test file. A half-converted tree would bring back exactly the inconsistency I'm removing. It is worth a look for any files excluded from formatting or guarded by format-off markers, which may need manual treatment or a deliberate decision to leave them alone. No identifiers, signatures, expressions or control flow should differ. Every edit is whitespace and line breaks.

For verification, no new tests are needed, because behaviour is meant to be identical. The existing pointer-routing tests already pin down the sensitive routing rules. They cover enter, leave and move in local coordinates; hit-test-off, disabled and hidden controls letting the pointer through; later children lying above earlier ones; the click rules; capture until release; rotated hit shapes; and a handler deleting its own sender. Those tests should still build and pass unchanged in meaning. Beyond that, I'll check that running the formatter again over the tree yields no further changes, so the style holds.